When a SysEx edit leaves a blank at the end of the single's name, for example "Grand Pn ", the preset name keeps that trailing blank. A saved state's name reads back without it, so save, restore and save again give different bytes. The preset should be named as the name reads back, without trailing blanks, so that saved states stay stable.

The helper makeName in the state code takes the single's name as it is and turns it straight into a CFString, trailing blanks included. A record pads a name with blanks, so a name read back from a saved state never ends in one. A name edited over SysEx can still end in a blank, and in that case the first save names the preset "Grand Pn " while the restored state names it "Grand Pn". The second save then differs from the first. I am making makeName take its string by value and erase everything after the last non-blank character. That matches how the record reads back and leaves the stored single untouched. When the name is all blanks, find_last_not_of returns npos, npos plus one wraps to zero, and the erase empties the string, which is what reading a padded record would give.

The test writes the ten name bytes over SysEx, including the trailing blank and the terminating zero, then renders so the edit takes effect. It checks that presentPresetName is "Grand Pn" after a save, and that save, restore and save give identical XML.